The soak run barely exercises, or skips, toggling the score sheet. Clicking a card on the table or a score total panel only gets kAside as its frequency, so the score sheet flip is seldom or never mixed in with the rest of a deal. I want both clicks to fire regularly during soak runs. Scores can then be toggled at arbitrary moments, including mid-deal, and any state they disturb gets caught.

In the soak event table, each entry has a name, a number that is probably its weight, a count, a predicate such as Shown or Clickable, and an action. CarteTableClick and panelScoreTotalClick both call ToggleScores, but they use kAside where their neighbours have plain numbers like 150 or 1500. Whatever kAside means exactly, it probably keeps these two events out of the ordinary random draw. Showing and hiding the score sheet while a trick or the result is on the table is a real user action. It can interfere with the deal flow, so the soak should hit it.

I'll give both a small fixed weight of 30, lower than the PanelDec and CarteChien clicks at 150. That way they happen often but don't swamp the game's progress. I'm not replacing kAside everywhere, because other entries may still rely on it, and that needs a look. The predicates still gate the events on the control being shown. The check that matters is that soak runs stay free of failures with these toggles mixed in, whether the table cards or the totals are visible at the time.